A bit-field picture whose red mask is 0 while its green or blue mask is not changes colour when saved and reloaded, because it is written with the default masks. Such pictures should keep their colours through a save, and the round-trip check should hold for every picture.

Right now the fuzz harness's CheckRoundTrip saves the page, reloads it, and traps on a size mismatch. It then skips the pixel comparison whenever SurvivesSaving says the picture has compression 3, a zero redMask, and a nonzero green or blue mask. The comment explains why: such a picture is saved with the default masks, so its colours change. That exemption hides a real loss of colour, and it also means the fuzzer never checks those pictures' pixels.

Once the writer keeps the masks it was given (that part still needs a look), the exemption has no reason to exist. I would rather delete SurvivesSaving and compare pixels unconditionally than narrow it, so any remaining mismatch traps. The edge cases to pin down in a unit test are a bit-field file with only red zeroed, and one with all masks zeroed. Each should reload with identical pixels.